The options dialog's "Register project files (*.zlp)" box only binds or releases the project file type if whoever opens the dialog passes in a registration callback. Opened without one, clicking the box does nothing. The dialog should do the registration itself, every time it is opened.

Right now frmOptions takes an optional std::function<void(RegistrationAction)> and stores it in m_registerProjectFiles. registerClicked returns early when the callback is empty, so any caller that uses the default constructor argument gets a checkbox that only reports whether the type is bound. I plan to drop the callback parameter and the member. registerClicked will reach the engine's file class through modMain::gInterface and pass the register or unregister choice to a ProjectFileType helper built on that cFileClass. It must still guard on Loading, and now also on gInterface or FileClass being null. The header will no longer need functional or cFileClass.h, so the implementation has to include cFileClass.h itself.

Every caller that passes a registrar needs a look and has to be updated. The registration test should construct the dialog with only the window. It should check that clicking the box binds "zlp" to Zaltor.Project, that the binding survives Cancel, that the box loads as checked when the dialog reopens, and that unchecking it releases the type.